The shared mux test helpers and the file-local helpers in the test sources use lowerCamelCase names (cutFrameSpans, runMuxOverFile, makeChunk, cutFrames, scanBytes, muxWithBrokenChunks). The kvtest helpers they sit beside use PascalCase, such as ReadFile and FixturePath. Rename them so the test code follows one naming convention.

The muxtest header declares cutFrameSpans and runMuxOverFile, and its implementation file defines them. runMuxOverFile calls cutFrameSpans internally. The tests also define file-local helpers with the same lowerCamelCase style: makeChunk and cutFrames in the findFirstFrame tests, and scanBytes and muxWithBrokenChunks in the scanner tests. Beside ReadFile, FixturePath, TempPath and WriteFile they look out of place. This is a cosmetic inconsistency, not a behaviour problem. The product API (createSideInfoMux, findFirstFrame, processFrame, wrapSideInfoChunk) keeps its own lowerCamelCase names and must not be touched.

The fix is a pure rename with signatures, default arguments and bodies unchanged. I have to update the declaration and the definition together, plus every call site. Other test files probably call these helpers too, so I still need to search the whole project for remaining references. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed.